Joining objects ignores a single open polyline whose last vertex lands back on its first within the join tolerance, so an outline that is closed in practice stays open. The join should turn it into one closed polyline without the duplicated end point.

The join test table covers chaining lines: runs that meet, two chains drawn in turn, gaps just outside tolerance, and parts off the plane. It has no case where there is only one object and the only joint is between that object's own ends. Such a case probably gets reported as nothing to join, because there is no second entity to attach. Yet an open LWPOLYLINE on layer Kontur with five vertices, ending at 0, 0.0005 next to its start at 0,0, is really a closed 10 by 10 square. I want the join to treat the end-to-start gap like any other joint within tolerance.

When closing, the near-duplicate last vertex has to merge into the first. The result then has four vertices, the closed flag set, and an area of 100. A polyline counted twice or left with five vertices would be wrong. The test pins this down with a tolerance of 1e-3 against an end gap of 0.0005. It expects S::Done and a single LWPOLYLINE, and the remaining columns are probably the closed flag, the vertex count of 4 and the area of 100, which should be checked against the table's field order.